When a run is started with a change list that holds no change (for example only a match pattern given with `-m`, and nothing to replace or rename), the tool silently walks the tree and only counts files. Users should get a warning on stderr saying the change list is empty, so they notice the mistake.

Today a run like `-y -m a.txt <dir>` goes straight into searching. On a terminal it paints the "Searching: …" progress line in place, clears it, and prints "All Done". With `-q` it prints only "All Done". Nothing tells the user that no change was requested, so the whole run does nothing useful. The fix is a warning, emitted once before the search starts. The exact text is "warning: The change list holds no change: the run would only count files". I am warning rather than failing because counting files may still be a legitimate use. The exit code must stay kExitDone.

The warning has to come first on stderr, ahead of the progress painting. It should not be suppressed by `-q`, since quiet mode hides progress and not warnings. The existing progress test in this file already uses a change-less run, so its stderr expectations need the warning prefixed in both the terminal case and the `-yq` case. That test then also pins down the message text, its position before the progress output, and the fact that `-q` still shows it. Other tests that run with an empty change list probably need the same update, and that still needs checking.